Drum tracks are now laid out as percussion staves, but the structural checker still treats them like pitched staves. Nothing confirms that a drum staff shows the percussion clef once, on its first measure, and never carries a key. Its chord-order check compares MIDI key numbers, which say nothing about where a drum sits on the staff. As a result, correctly built drum chords get flagged as misordered.

Today CheckMeasure only verifies that nClef is within range and that the first measure shows clef, meter and tempo and starts at 0. The chord check compares each note's bPitch with the previous note's, against the stem direction. For a drum staff that comparison is wrong. The voicing code for drums orders a chord's notes by cStep from the top of the staff down, with bPitch only breaking ties on a shared step. A kick and a hi-hat can have key numbers in any order relative to their staff positions. So I'll pick the comparison value by track_->bPercussion: cStep for drums, bPitch otherwise. I'll compute the value for the previous note only when there is a previous note. I keep the same Fail messages so existing expectations still read the same.

For measures, I add two drum-only rules when track_->bPercussion is set. The first measure's nClef must equal kClefPercussion and every later measure's must be kClefUnchanged. Also, cKey must be 0 and pKeyAccidentals must be empty. The existing range check on nClef stays first. Tests should build a drum track and pin down three things: a chord whose steps descend while its pitches don't passes; a clef repeated on a later measure fails; a nonzero key fails. Pitched tracks should behave as before.